Warnings from vibfrf-lab are printed in several places, and they do not all behave alike. Some flush stdout before writing to stderr and some do not, so when both streams go to one place the warnings can come out of order. Every command should print warnings the same way, in the order the events happen.

Right now read_hits in the average command loops over recordings.warnings and calls fprintf to stderr with the "vibfrf-lab: warning: " prefix itself. Other places do the same thing each in its own way. The convert path and one other file write straight to stderr. The FRF reading path and the modes output flush stdout first. Two files also keep their own private warn helpers in anonymous namespaces. Only the paths that flush keep the output in order when stdout and stderr are merged.

I want one shared warn in a small header, warning.hpp, that every caller uses. It would hold the modes version's behaviour, flushing stdout and then printing the prefixed message. Patching each fprintf site on its own would leave several copies that could drift apart again. After moving read_hits to it, the cstdio include here is no longer needed. The two local helpers must be deleted or they would clash with the shared one. A test should pin down the exact prefix text, and that a warning written after some stdout output appears after that output when both streams go to one file.